Title-bar elements (buttons, labels) sometimes stay hot after the mouse leaves them. The poll only notices the cursor leaving the whole window, so moving straight from an element into the client area leaves the element highlighted and its hint showing. Hot tracking also reads the real cursor directly, so tests have to move the real mouse and wait for it to settle. They are slow and flaky on loaded machines and under Wine. Elements should drop their hot state whenever the cursor leaves them, and cursor input should be replaceable so tests can script it. Subclasses also need a way to react after Visible changes.

Today TKsSkinNCCtrlBase tracks hover by itself. TrackMouse calls ::GetCursorPos and converts the point into the owner control's coordinates: it subtracts the owner's Left/Top and maps through the parent's ScreenToClient. It then tests the point against Bounds(), calls MouseMove while inside, and flips m_hot with MouseEnter or MouseLeave. The 100 ms TimerTick also reads ::GetCursorPos. It clears m_hot only when ::WindowFromPoint no longer returns the owner window. A cursor that goes from the element into the client area is still over the same window and sends no non-client move, so nothing ever clears m_hot. That is the bug. The direct Win32 calls are also why tests must drive the real mouse.

I want the poll to run the same hit test that TrackMouse uses, against the element's box, and both paths to read the cursor and the window under it through the frame's input seam, FrameInput(). Other frame parts probably need the same enter/move/leave logic. So rather than patch both methods here, I move the hot flag, the life token and the track/poll logic into a shared hover tracker that the base derives from. The base then only supplies what is specific to it. HoverWindow is the owner window. HoverPoint is the same screen-to-owner conversion as before, returning the screen point unchanged when there is no owner control. HoverBox is Bounds(). The move, enter and leave hooks forward to the existing virtuals. TrackMouse keeps its Designing and null-owner guards and then calls Track(). TimerTick keeps re-posting registration inside its try, now reading the cursor through FrameInput(), and calls Poll() afterwards. Hot() now comes from the tracker, so ElementHot returns that, and the destructor ends the life token through the tracker.

The edge cases carry over from the old TrackMouse. A MouseMove or MouseEnter handler may free the element, so the tracker has to check the life token before touching state again. A window that has gone away throws, and the catch now only means the next tick retries. If CursorPos fails, TimerTick still returns early without polling. MouseEnter positions the hint from FrameInput() too, so a scripted cursor places it consistently.

I also add a VisibleChanged hook, called from SetVisible after RequestRepaint. The repaint can run code that frees the element, so I take LifeToken() before the repaint and call the hook only if the token is still alive. The uKsSkinForm include in the implementation moves into sorted order with the others.

Tests should install a scripted input whose WindowAt reports the form wherever its window rectangle holds the point. They should put the cursor on an element, track it, then move it into the client area and tick the poll. The element must fire exactly one leave and stop being hot. Other cases: leaving the window entirely, a handler freeing the element mid-track, and VisibleChanged not running when the element dies during the repaint. A few tests should still move the real mouse to check the wiring.